Downloads are fragile today. When a connection drops partway, the row just fails and whatever arrived is lost. There is no retry, nothing picks up where it stopped, and an address that has expired or is refused is never renewed. Rows show only a bare failure state with no reason. A single row cannot be stopped on its own, and two processes can fight over the same target file. Downloads should survive interruptions and keep their partial data. Rows should show when a download is retrying or waiting for the file, and why it failed. The command line should accept `--retries`.

Right now `RunDownload` puts the main address and its fallbacks in one list and walks it. For each address it calls `Attempt`, which makes a fresh `StreamDownloader` and blocks on a `CompletionEvent`. `TryNextAddress` moves to the next address only if nothing was written and the error is a connect failure or HTTP 403/404. Everything else ends the download. If nothing ever started, the row gets `kStateStartFailed` in crimson and no explanation. A transfer cut off midway has no second chance and nothing to resume from. Threads live in a hand-rolled `std::list<Worker>` with `Launch`, `Finished`, `AllFinished` and `ReapFinished`. Cancellation exists only as `StopAll`, through each worker's `current` downloader.

I want the whole lifecycle of a download in one place. That covers the part file, resuming, retries with a policy, asking for fresh addresses, and a lock on the target. A `ResumableDownload` object will own it, and the engine drives it through `Run(FetchRequest)`. That beats growing the address loop here. Per-attempt logic, back-off and part handling would pile into the engine, which should only turn reports into cells. Thread bookkeeping moves to a worker set with `Start`, `JoinAll`, `WaitIdle`, `Reap` and `Active`. That removes the reap-before-handle subtlety `Launch` had to guard against under `m_mutex`.

The engine keeps `m_running`, a map from row to the shared download, so a new `Stop(row, keepPart)` can reach one row. `StopAll` cancels every download while keeping the parts, and the destructor then joins all threads. Row 0 is never registered, so it never goes into the map. If starting the thread fails, the entry is erased and the row unregistered. When a run ends, I erase the entry only if it still holds this same download, so a later download for the row is never dropped. I do that before `Unregister`. An empty url or empty target path skips `Run` and yields a result with reason "no address".

Row display splits into two parts. `ShowNotice` runs from the download thread under the list lock only, keeping the rule that `m_mutex` is never held with it. It writes `kStateFileBusy`, or a retrying text with the attempt counts and the reason as the cell tip. `ShowEnd` writes what only the whole download knows. "Done by other" means the file is already whole, so it shows `kStateExisting` unless the row completes a pair, in which case `StartMergeIfPairDone` starts the merge. A disk-full or unwritable end shows the part path as the tip. A plain failure shows the reason. A cancel shows start-failed only if nothing had started. `ShowFinalState` gains an optional tip. `HandleProgress` clears the tip once data flows again after a retry, but only when the state starts with the retrying prefix, so comment tips stay. A failed merge puts `outcome.error` in the tip. `DownloadEnd` gains the whole `FetchResult`.

Other pieces must follow. `DownloadRequest` needs `freshAddresses` and `addressesIssuedMs`. `Now()` has to read the retry policy's clock, so that issue times and expiry use one time base, and tests can inject that clock through `SetRetryPolicy`. The command-line code must parse `--retries`. Its idea of a running state must include the file-busy and retrying states, or rows in those states would count as finished.

Tests should pin several things. An interrupted transfer resumes from its part file and ends complete under the final name. A 410 moves on to the next address. A retry shows the retrying state with a reason tip, and the tip clears on the next progress. `Stop` with `keepPart` leaves the part behind. A target already finished by another holder shows as existing, or triggers the merge. A failed merge carries a tip and leaves no temporary merge file.